The reply record type is still called RetData. The name is opaque and reads unlike the rest of the snake_case code in the journal commands and the Kelvora driver. The type should carry a descriptive name that says it holds a register's reply, with behaviour left exactly as it is.

Today session_journal_commands returns const RetData* from documents_output, interval_output_by_date and print_interval, and its helpers datecs_result and kelvora_result use the same type. The journal_commands interface and the Kelvora driver's execute, reply, run_operation and command operations do too. The driver also keeps its record_ as that type. The only problem is the name, which is cryptic and breaks the naming style. I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

The overrides must match the base interface exactly, so the header, its implementation, journal_commands and the driver all change together. The comment in the driver header that names the type changes too. I still need to check where the type is defined, and whether the replies holder with datecs_reply and kelvora_reply names it elsewhere. I also need to find any tests or mocks of journal_commands that spell RetData. Nothing in the behaviour changes, so the existing tests only need to compile and pass unchanged.